The POS search test is flaky. After typing "k", it assumes the product search is still reading at that instant. But the read can finish within the events the key press itself delivers. The test should accept either outcome while still checking that nothing waited on the clock.

Right now, after `QTest::keyClick` sends `Qt::Key_K`, the test asserts `_productSearchReading()` at once. That only holds if the read is still in flight when the click returns. The key click processes events, and the search answer can arrive among them. In that case the reading flag is already false and the assertion fails, even though nothing is wrong.

I don't want to drop the check, because its purpose is to show the search reacts without a timer delay. So I capture the reading flag and the shown names right at the key. Then I wait for the read to settle and fetch the searched ids for "k". I accept two cases. Either reading was true at the key, or the shown list at the key was already the finished first page. That means its size equals the smaller of `kSearchPageSize` and the result count, and it matches the prefix of the final shown names. An empty result falls into the second case with size zero, so it is handled too.